When opening or saving a project fails, the editor shows only a generic warning, with no word on why: a missing file, a denied write, a bad format. Users need the cause shown in the warning. Undo history entries should also name the command that made them, so users can tell the steps apart.

Today `warnFailed` takes only the UI services and a parent. It shows the resource string `%0020` as both the text and the title of a warning with an OK button. Whatever the failing I/O call knew about the cause is lost. UiServices::message now takes an optional detail string, so I'll give `warnFailed` a `reason` parameter and pass it through as that detail. Keeping the short text as the main message and the cause as the detail makes more sense than joining them into one string. The callers in the main window will need to pass the error text from the project I/O code. How that text is produced there still needs a look.

The main window now keeps edits in an undo stack, so the helpers file also needs to build the text for each undo entry. `undoEntryText` looks up a resource id and, when the command text is not empty, adds it in parentheses. With an empty command text, it returns the bare entry. Tests should check that the fake UiServices records the detail on a failed open or save. They should also check both forms of the undo text, with and without a command text.